The cross-plot window can only get its first-break picks by reading the FB file named in its parameters. A tool that reads one FB file once and wants several cross-plot views of it, such as a batch reporter, has to read the same, possibly very large, file again for every window. We want a way to build the window from picks that were already loaded elsewhere. It should behave exactly as if it had read param.fbName with param's filter, so that one read can feed several views without duplicating I/O or memory.

Today the only constructor of CrossPlotMap sets up the UI, forces param.applyLVLCorr to false and calls readFBData. That function runs an FBLoader on param.fbName with the filter and copies the header figures (recordCount, offsetLow, offsetHigh) into members straight after readHeader. It then reads the picks under a progress dialog and moves offsets, fbTimes and pickCount into members. On an out-of-memory exception it returns early. The header figures are kept and the pick members stay as they were, with pickCount already set to 0. Member assignment is therefore split between two places inside the reader, and nothing lets a caller hand in picks.

I will add a second constructor that takes a const FBPicks reference. I will move the shared construction body into a private construct that takes a nullable pointer: null means read the file, otherwise use the given picks. That way the density grid, matrix and plot setup run the same way on both paths. I prefer this to duplicating the body, or to a separate setter called after construction, because the density and plot steps depend on the picks being there first. All member assignment moves into adoptPicks, so the loaded path and the read path fill the same fields. The catch branch in readFBData now clears the vectors and zeroes pickCount, then falls through to adoptPicks. That keeps the old result: the file's range with no picks. adoptPicks copies the QVectors instead of moving them, so they are implicitly shared with the caller's data. Nothing in the window writes to them afterwards, so no deep copy should happen. The header needs a forward declaration of FBPicks.

Picks loaded with keepDetails carry extra records and classes vectors that the window ignores. That is fine. A test should check that a window built from preloaded picks matches one that reads the same file with the same filter: record count, offset range, pick count, density matrix and plot. It should also check that the out-of-memory path still leaves zero picks with the header range intact.